When a print queue is paused or refusing jobs, the time a sheet spends waiting counts toward that role's measured sheet pace. This inflates the pace estimate with time that says nothing about the printer. Sheets whose timing overlaps a stop of their queue should be left out of the pace samples.

Right now record_pace_sample times each completed sheet from the later of its acceptance and the previous finish, up to its own finish. It divides that span by the copies and adds it to the role's sheet_durations. It cannot tell whether the queue sat disabled or refusing jobs in the meantime. The attention pass already looks at every bound queue periodically, so that is where stops can be observed. I want LaneState to keep, per queue name, whether it was stopped at the last look and the last time it was seen stopped. The first look that finds the queue going again also counts as a stop time, since the queue was stopped until some point before that look.

A sheet is then dropped if its queue was seen stopped at its start time or later. last_finish_ms still advances either way, so the next sheet is timed correctly. The probe only samples, so a pause and resume between two looks can slip through; that seems acceptable. The test should cover these cases: a queue that never stopped, one stopped and resumed before the sheet, a pause during the sheet, a queue still stopped at acceptance, a stop at the end, and a stop on another queue. In every case last_finish_ms should stay at the finish time.